Importing the account tables from a file has three gaps. Dates written in a two-digit-year short layout come in as 19xx, so "3/5/24" becomes 1924. A path that reports no size, such as a device or pipe, passes the size check and then gets read without limit. A file cut off after the first table still imports and replaces that table, leaving the other one untouched. The import should read short-layout dates in a 1950–2049 window and accept ISO dates. It should stop at the size limit however the file is read, and refuse a file missing either table, saying why.

Right now a DateTime column in ImportValue first goes through ParseDateTimeText. If that fails, it tries QDate::fromString with sysShortDate and sets the time to midnight. Qt reads a two-digit "yy" year as 19xx. With a layout like M/d/yy, every date from 2000 to 2049 in the files comes out a century early. The platform the files come from treats two-digit years as 1950..2049, so I want that window.

I'll add one public function, ReadAccountDateTime, and declare it in the header so tests can call it directly. It trims the text first. It then tries sysShortDate with " HH:mm:ss", then sysShortDate alone. If the layout has "yy" but not "yyyy" and the year comes out below 1950, it adds 100 years. A four-digit layout keeps its year as written. If the short layout fails, it tries the ISO forms: yyyy-MM-dd with a time after a blank, with a time after "T", or with no time. Anything else is invalid, and ImportValue already throws DbError for that with the column name. This replaces both the ParseDateTimeText call and the midnight fallback. Date-only forms still land at 00:00:00, because QDateTime::fromString does that without help. I'm not adding the window on top of ParseDateTimeText because that function is probably used elsewhere, and I don't want its meaning to change for other callers.

On size: the check compares file.size() against a local 256 MiB constant and then calls readAll. A device like /dev/zero reports size 0, passes the check, and readAll never finishes. I'll move the limit into the header as MaxUserTableFileBytes so the doc comment can name it. The early size check stays, but the read becomes file.read(Max + 1), and anything longer than the limit is refused with the same message. A small lambda fills in Message and Detail so both refusals read the same. The value of the constant needs a second look too: an account table is small, so a file with one 64 KiB name should probably be refused as well.

On files that are cut short: once parsing succeeds and at least one block exists, I'll check that every name in UserTableNames has a matching block, compared case-insensitively. If one is missing, the import fails with a detail naming that table and asking whether the file was cut short. A cut in the middle of a line has to be caught by the parser. A cut cleanly between the two blocks would otherwise parse fine, so this check covers that case. It needs std::none_of, so I'll include <algorithm>. The header comment on ImportUserTableFile should list the new refusals and say that Detail explains them.

The tests should cover several things. ImportUserTableFile on /dev/zero and on a file with an oversized name should fail with ImportFailText and a non-empty Detail, and both tables should be unchanged. Every cut of the fixture before its last line break should be refused with a reason and change nothing. The fixture without its final byte should still import, since a CR alone ends a line. Date cases under M/d/yy should cover the window edges: 49 becomes 2049, 50 becomes 1950, 99 becomes 1999. They should also cover the three ISO forms, an out-of-range hour, and a non-date. Under dd.MM.yyyy, the year 1924 should stay 1924.

Because the cut-short test depends on the parser rejecting unfinished lines, an existing fixture probably needs its short ContentValue line padded out to the full field count. That still needs checking against the parser's rules.